Opening "a plain file only" is written out separately in the script file reader, the script file handles and both DCC directions, and the copies differ in flags and in whether the descriptor stays non-blocking. Folders, pipes and devices should be refused the same way everywhere, without waiting on a pipe.

Today cmd_bread opens through open_shared with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and reads on with the descriptor still non-blocking. The file handles have their own open_plain, which does clear O_NONBLOCK but has no O_CLOEXEC. dccsend_open_file and dccget_open_file each repeat the fstat check, add O_CLOEXEC, leave O_NONBLOCK set and skip O_NOCTTY. Four near-copies have drifted apart. I will move open_plain into the core files code as file_open_plain, declared in its header, and add O_CLOEXEC so that every caller gets the same flags. All four places will call it, and the now unused sys/stat.h includes can go.

cmd_bread still needs st_size, so it keeps one fstat. That file was already checked once, so if the fstat fails I set the size to 0 rather than raising a second error. dccget passes O_CREAT and O_NOFOLLOW itself and still truncates afterwards. Whether open_shared does more than a plain open, such as share handling, needs a look before I drop it here. Tests should show that bread, fopen and both DCC opens give their usual failure for a folder or a FIFO without hanging, and that a regular file reads in full.